Tests that must interact with a native dialog while a page script is still running cannot use the harness's run(), because it blocks until the script finishes. Each such test therefore copies the WebKit async-call boilerplate and keeps the result in variables on its own stack. Those copies report failures as a bare "ERROR" with no message. If a test gives up early, or run() times out, the late callback writes into memory that no longer exists. I want a harness way to start a script, act, then wait for it, that stays sound when waiting is abandoned.

Right now run() builds a local Result struct and passes its address as the user data of webkit_web_view_call_async_javascript_function. It then pumps until done or until the timeout runs out. On timeout it returns "ERROR: timed out" and the stack frame goes away, but WebKit still holds the pointer and the callback writes text and done into it later. The dialog tests in the window tests, such as AskAnswersTheUsersChoice and the folder-dialog test, repeat the same pattern with a local Wait struct. An ASSERT_NE failure there returns from the test body and leaves the same dangling pointer. Their callbacks also drop the GError and wrap JSON.stringify by hand.

I'll split run() into start() and a wait step. start() wraps the body exactly as run() does today, allocates a Pending on the heap and returns it as a shared_ptr to const, so tests can read it but not write it. The callback gets its own shared_ptr, boxed with new. It takes the box back into a unique_ptr on entry, so the callback's reference is released as the callback returns, and the Pending is freed by whichever side lets go last. A GCancellable would not be enough: the callback still fires after cancellation and would still need live storage. run() becomes start() plus pump_until on pending->done, keeping its timeout message and result text. One leftover: if WebKit never calls back, the box leaks, which is acceptable in tests.

The dialog tests should switch to start(). Since the wrapper already stringifies, their scripts return the raw invoke result. The Ask test should still see "true" for YES and "false" for NO and DELETE_EVENT, which pins down that start() produces the same text as run().